When this 32-bit program runs a command on 64-bit Windows, the system folder gets rewritten to Sysnative wherever it appears in the command line, arguments included. A 64-bit program that receives such an argument has no Sysnative folder, so any System32 path handed to it breaks. Only the program itself, at the start of the command line and possibly quoted, should go through Sysnative. Arguments and every other command should pass through untouched.

Today `ThroughSysnative` upper-cases the command line and loops over every occurrence of the system folder followed by a backslash. It replaces each one with the Sysnative folder, so `rundll32.exe C:\Windows\System32\k.dll` has both paths redirected. That is right for the first path, because we are 32-bit and our System32 is redirected to SysWOW64. It is wrong for the arguments, because the program that reads them is 64-bit. The existing test even asserts that the argument is rewritten, so the test itself has to change. A comment in another file says "a path in the system folder", and it should now say "a program".

I will check only the start of the command line, skipping one leading quote if there is one. I compare the next `folder.size()` characters, upper-cased, with the upper-cased system folder plus a backslash. If they match, I splice in `SysnativeOf(systemFolder)` plus a backslash. Otherwise the command line comes back unchanged. Because the separator is part of the comparison, `System32x` is still left alone. Since the check is at a fixed position, a System32 path that appears only as an argument is never touched. Tests should pin down four things: an unquoted program with an argument that stays in System32, a quoted program with `/s`, `System32x`, and an unrelated program whose arguments name System32. The code that opens programs probably expects the Sysnative prefix only at the start of the path, and it still needs a look to be sure it agrees.